The practice-window load benchmark produces messy console output. Messages from the Qt platform layer, such as those that can appear when it runs offscreen, get mixed in with the timing table and the ratio lines, so the results are hard to read and hard to compare from run to run. Each benchmark program also sets up its console reporting by hand in the same way. This benchmark should report through the same shared console output as the other benchmarks and keep platform noise out. Its timings, ratio checks, limits and exit status must not change.

Today main sets QT_QPA_PLATFORM to "offscreen" when nothing else is set, builds a QApplication, prepares a temporary folder and the data, and initialises Google Benchmark. It then builds a benchmark::ConsoleReporter from consoleOptions() and runs the registered cases through it. These are timeSide for loadWindow, twoStatements and listStatement, each at 50 and 20. After that, for each result size, it runs two InterleavedRatio comparisons. The first compares the window against the two statements and fails above 2.0, aiming for 1.3. The second, reported only for the record, compares it against the list's statement and uses 4.0. A failure of the first comparison is ORed into status, which main returns.

There are two problems. Nothing filters what the Qt platform layer writes to the console, so those messages can land between benchmark rows. And the reporter is set up with the same two-part expression in every benchmark main. The other benchmarks are moving to a shared ConsoleOutput in bench/ConsoleOutput.h. The view-paper benchmark's DisplayReporter now derives from it and forwards to ConsoleOutput::ReportRuns. That suggests ConsoleOutput is a console reporter that already carries the shared options, so I can replace the local construction with a single declaration. The alternative is to keep consoleOptions() here and add a filter locally. That would only spread the duplication further, and this file would drift from its siblings.

For the noise, I'll call PlatformMessageFilter::install() from platform/com/PlatformMessageFilter.h. The call has to come before QApplication is constructed, because messages produced while the platform plugin loads would otherwise get through. It can come after the qputenv call, since that call only sets the environment. This follows what the view-paper benchmark does. Benchmarks with no QApplication, such as the records text-growth one, don't need it. I'd still check what the filter actually suppresses, so that real warnings from FrmTrain or the database layer still reach the console. Those warnings are worth seeing when a ratio fails.

While editing, I'll bring the file in line with the formatter style used across the other benchmarks. That means putting QMap in sorted order among the Qt includes, splitting the two long BENCHMARK_CAPTURE chains over several lines, and breaking the long label expressions before the assignment. None of this changes behaviour: the args, units, UseRealTime, labels, run counts of 9, and limits all stay as they are.

To check the change, I'll build and run the benchmark under offscreen. The table should still list all three captures at both sizes in milliseconds, with no stray platform messages among the rows. Both ratio lines should print for sizes 50 and 20. The exit status should still depend only on the 2.0 limit of the first comparison. A quick run with --benchmark_filter should also confirm that the command-line options still reach benchmark::Initialize before the reporter is built.